The per-server loopback sockets opened for the master and single servers can only ask for 1 MiB buffers, and the kernel caps that at its default ceiling. Request bursts, such as a benchmark or a list answer, can then overflow them and drop datagrams. When the process is privileged, these sockets should get buffers past that ceiling, as the farm's shared socket already does.

Today `OpenLoopbackSocket` calls plain `setsockopt` with `SO_RCVBUF` and `SO_SNDBUF` at 1 << 20, so the kernel clamps the request to its system maximum. The farm's shared-device socket uses a file-local `EnlargeBuffers` instead. That helper tries `SO_RCVBUFFORCE` and `SO_SNDBUFFORCE` first and falls back to the plain options when the force call fails, which is the unprivileged case. I'm moving that helper into the shared socket header as `EnlargeSocketBuffers(fd, bytes)`. Both the 1 MiB call and the farm's 8 MiB call can then go through it, and there is only one copy of the fallback logic. The sizes stay as they are.

While I'm in the header, I'll pull the loopback-and-nonzero-port check out of `SendDatagram` into `IsLoopbackDestination`, so the farm and master can apply the same rule for where they may send. The farm sockets file also renames `FarmServerSpec` to `FarmServerSetup`, so its callers need updating too. A test should check that `IsLoopbackDestination` rejects port 0 and non-loopback addresses. Where privilege is available, it should also check that a socket's `SO_RCVBUF` comes back larger than the unprivileged ceiling.